The C++ sources are formatted by hand and the results disagree. Some statements are wrapped early even though they would fit on one line. Others run far past the width the rest of the code keeps to. The string-prefix switch lists all its case labels on one line, and trailing comments in neighbouring lines do not line up. This makes reviews noisy, because any edit invites unrelated reflowing. I want every source and test file in one consistent, tool-reproducible layout, so that running the project's formatter over the tree changes nothing. Behaviour must stay exactly the same.

Right now this file mixes two habits. `Walk::report`'s parameter list, the `hit_for` call at the end of `make_hit`, and the `while` loop in `split_string_start` are broken early, at a width well below what the file uses elsewhere. Meanwhile the `line` computation in `line_col_from_index` and the `set_owned_reason` call in `lexical_failure_hit` either overrun that width or are wrapped in a way a formatter would not choose. `is_prefix_char` packs eight case labels onto one line. None of this is wrong, but it has no single rule behind it, so every contributor rewraps differently.

The cause is that there is no single width and style that all files are checked against. I'll settle on one clang-format style with a fixed column limit, probably around a hundred columns, since that is where the longest existing lines cluster. Then I'll let the tool decide every break. The alternative the code half-suggests is to tidy just the worst lines by hand. That would leave the next edit to drift again and would give CI nothing to enforce. Reflowing the whole tree at once costs one noisy change but ends the argument.

I need to watch that this stays purely whitespace. The case labels in `is_prefix_char` all fall through to the same `return true`, so putting each on its own line keeps the switch's meaning. The ternary in `line_col_from_index` is rejoined onto one line but keeps the same operands. The `set_owned_reason` argument is rewrapped with the parenthesised conditional intact, so operator grouping doesn't change. Comments must survive verbatim apart from rewrapping. One comment about hits by byte_start is split across two lines in another file, and the tokenizer's aligned trailing comments get realigned. That is acceptable, but the text must not be edited.

The same pass has to cover every C++ file, not just this one. That includes the noqa filter, the code-point counter header, the tokenizer with its SSE2 mask expression and operator table, the token dump tool, and the test files with their long expected-message constants and case tables. Otherwise the formatter check would fail on the first untouched file. If there is a CI step or script that runs the formatter, it should run in check mode so future drift is caught.

For verification, the existing tests should pass unchanged, since no logic moves. The real check is that running the formatter over the tree afterwards produces no modifications. Building with warnings on is a cheap extra guard that no token was accidentally merged or split.